The node lists (Generators, Effectors, Mixers), the worker count, the plain-rows switch and the progress hook are all process-wide globals. Because of this, two QVMain projects cannot coexist: they share nodes and name counters. Tests also have to set the worker count and plain-rows mode through scoped globals, which leak between tests. I want each project to own its own graph, settings and naming. A computation should take its worker count and plain-rows choice per call, so tests and callers can state these explicitly without touching shared state.

Today the effector rows test reaches the default nodes through global vectors, with `*Generators[0]` and `*Effectors[0]`. It picks the plain or fast row path with a `ScopedPlainRows` guard, and it sets the worker count with a `ScopedThreadCount` guard around some comparisons. `effector_.Compute()` takes no arguments, so it has to read both settings from somewhere global. The pass test also reads the result from the global `Mixers.back()`. All of this only works because there is one graph per process, and every test mutates that same hidden state.

The root cause is that the node graph and the run settings live outside `QVMain`. The fix I am going with moves them into it. `QVMain` owns a graph reached through `Graph()`, which holds the Generators, Effectors and Mixers lists and creates nodes with `AddEffector` and `AddMixer`. `QVMain` also carries `PlainRows` and a worker count set through `SetWorkers`. A node's `Compute` takes a `qv::Pass` describing how to run it. A test helper, `qv::test::WorkersPass(workers)`, builds such a pass, and the test sets `pass.PlainRows` on it before calling `Compute`. I could keep the scoped guards and just make them per-main. But that keeps the "ambient setting" style, where a forgotten scope silently changes which path is tested. Passing the settings explicitly makes each comparison say exactly what it runs.

In this file, `Picture` gains a `workers` parameter and builds its own pass. `ExpectSamePicture` forwards the worker count it already gives to `ExpectSameScalars`, which already took one. Where a test set a `ScopedThreadCount` before calling both helpers, the guard goes away and the same `workers` value flows into both. This means the picture and the scalar comparisons now use the same count by construction. The zero/infinite-distance test passes 2 to both. The worked-example test uses the fast path with 1 worker, which keeps it deterministic and simple. The generated-field test runs through `main_.RunPass()`, so it sets `main_.SetWorkers(3)` and toggles `main_.PlainRows` on the project. It then reads the last mixer from `main_.Graph().Mixers`.

The fixture members `generator_` and `effector_` are initialised from `main_.Graph()`. This depends on member declaration order: `main_` is declared first, so it is constructed before the references bind. I need to keep that order. The `using` declarations for `ScopedPlainRows` and `ScopedThreadCount` go away. Whether those types disappear entirely depends on the rest of the project, which probably still needs a look for other users.

The same reshaping has to happen across the other test files. The mixer rows test gets a defaulted `workers` argument, with graph-created nodes replacing raw `new QVEffector`/`new QVMixer`. The update-protocol test passes the progress callback to `RunPass` instead of assigning the global `ProgressHook`. The main tests read the default graph through `Graph()`. The naming tests need to show that name counters are per graph: a second `QVMain` also starts at "Generator1", and copies skip names already taken. Lookups should find only nodes in their own graph.

What the tests here must pin down is unchanged in spirit. For every method, differential setting, size and worker count from 1 to 7, the fast row path must give exactly the pixels of the plain path. That must hold both for a direct `Compute` and through a full pass. The worker count must now visibly reach the computation through the pass, not through a global the test hopes is set.